The name selection screen slows down badly for a large school. The list is rebuilt on every change of ranking mode or grade filter, and with thousands of pupils each rebuild takes noticeably long. Please make rebuilding fast. Nothing visible may change: the row texts, the birth-year-then-name order, pupils with equal names ordered by their figures and then by number, and the shown and parallel lists must all come out exactly as today. If the roster changes, including a change that keeps the same number of entries, the order must follow the new roster.

Right now `BuildNameList` does all of its work from scratch on every call. For each listed pupil it calls `FiguresOf(e.Number)`, which walks every level of the stats table for that one pupil. That jumps across the table once per pupil. It then formats the row through several temporary QStrings: `TodayRunsText` and the others go through `common::Dec` and `RightPadded`, and the head and padding are concatenated on top. Worst of all, it builds a `QCollatorSortKey` for the whole row plus "*" plus the number, and stable-sorts on birth year and that key. Collation keys are expensive, and they are recomputed on every mode or filter change even though the order is almost entirely fixed by the roster.

The order only depends on the figures when two entries have the same birth year and the same name. So I split the sort. A cached order holds each entry's birth year and name, indices sorted by birth year and then by a collation key of the trimmed name, and a flag marking where neighbours tie. I rebuild it only when the listed birth years or names differ from the cached ones. Comparing every name, not just the count, is what makes an edit that keeps the roster the same size resort correctly. Numbers are not part of that check, but the figures and numbers are always read through the indices from the current `listed`, so they stay current. After placing the rows, I re-sort only the tie runs, using `collator.compare` on the row plus number. That keeps the old rule of "figures, then number" for equal names.

One point needs checking. The old key compared the whole padded row, while the new one compares the trimmed name. Within one birth year the grade label is the same, so the name comes first either way. Where one name is a prefix of another, though, the old padding and figures could probably have swayed the collator. The existing name-list tests should confirm the order holds.

For the figures, I read them for all pupils at once, level by level. Each level's row of the stats table is taken as a pointer from `At(level, 0)` and indexed by pupil. That assumes pupils of one level sit next to each other in the table, which I still need to confirm against the stats layout. Out-of-range pupils are skipped and keep zero figures, as before, and the single-pupil `FiguresOf` becomes a wrapper. The four figure texts become one appender that writes digits with `std::to_chars`, right-aligns them in a fixed width, keeps only the last digits when the number is too long, and uses the same blank text for zero. The public text functions keep their names and output. `NameRowText` appends into one reserved string, padding the head with ideographic spaces up to 11 or 9 characters as before.

Other parts are slow on the same path. The roster is read on every build, so its parsing and field helpers want faster paths. The screen's list widget probably also needs a lighter replacement, and its tests will read rows through `text(i)` and `RowRect`.

Tests should pin down three equal names in one birth year where one pupil has runs today. That pupil comes first and the rest follow by number, highest first. A second identical build must give the same result from the cache. Renaming one entry must resort it, and so must changing only its birth year. The existing screen tests already fix the exact row strings, which guards the new formatting.